Every log line currently passes through one logger-wide mutex that guards both the file and standard output. Any thread that writes, flushes or changes control settings has to wait behind it, so busy writers block each other. Writers should be able to append to the log file at the same time without a shared lock, and no line may be split or interleaved. Starting and stopping the logger while writers are active must stay correct.

Right now Logger::Impl keeps a std::unique_ptr<LogFile> that makeLogFile builds. Every emit, every quiet-pass flush and every applyControl that flushes takes m_outputMutex before it touches that pointer. LogFile itself holds a protected AppendFile, which wraps a buffered FILE*. That buffering is the reason the lock exists: concurrent fwrite calls to one stream cannot be left unguarded, and with a unique_ptr a writer could still be holding a policy object that start() has already destroyed. My plan is to make each policy guard its own state and to make AppendFile write with single unbuffered system calls on an O_APPEND descriptor, so that concurrent lines come out whole. After that the logger only needs an atomic pointer. Its two policy objects should be long-lived members instead of freshly allocated ones, so a stale pointer always points at a living object. A stopped policy then drops lines rather than crashing.

In this header, that means LogFile becomes a pure interface. It gains start(option) and stop(), and flush() and close() become virtual. The AppendFile member and makeLogFile go away, and every function is documented as callable from several threads. Because open() no longer writes the header, the rotating and daily policies have to handle headers and sizes themselves, and those files need a look too. Tests should write from many threads and check that no line is torn. They should also call stop() during writes and confirm that lines are dropped rather than crashing, and that path() is empty once the policy is stopped.